The benchmark suite has no case for the purchase records view against a server with a large movement journal. Today nothing tells us how long that view takes to list every delivery, or to narrow to one month, when the server's stock_move table holds millions of rows. This matters because the view refills on every keystroke in its filter boxes, and a slow fill on a large shop freezes the window. I want a server-backed benchmark with a realistically large journal, about half of it restocks. It should report the median time for the full fill and the median time for a one-month query, plus how many deliveries each one lists.

The bench file already has server-backed cases. PgSaleCommit at slot 930 gets a ServerShop through Server(), returns early when there is no server, and calls EnsureGoods on the BenchShop so the goods exist. Timings go out through PrintCase with a Median over repeated runs, and registration uses HEMULU_BENCH_CASE. Nothing exercises PurchaseRecordsView, which reads deliveries out of the movement journal. That journal is the table that grows without limit in a real shop, so it needs a case of its own. I'll add one at 940, following the same pattern.

For the data I prefer a single server-side INSERT … SELECT over generate_series(1, 2000000). Inserting rows through the app would take far too long and would measure the wrong thing. Even i gives a '续存' restock with a quantity, a unit price and one of 25 supplier names. Odd i gives a '销售' sale of -1 with no price or supplier, so about half the rows are deliveries. The goods number cycles over kGoods. Dates spread over 1095 days from 2024-01-01, so one month holds about a thirty-sixth of the deliveries. I run VACUUM ANALYZE afterwards so the planner has fresh statistics before the first timed query. The case also prints how long the build took, but that is setup, not the number we measure.

For the measurement, I build a real top-level window at 1280×720 with the view filling it and show it. Each of the three runs calls Refill, then processEvents, then repaints the PurchaseGrid, so the paint of the keyed fill is counted too. I take the median. I report the listed rows as Rows() minus FixedRows() minus one. I'm assuming the grid keeps one extra trailing row beyond the data, and I still need to check that against how the view lays out its grid. Then I set FromBox to 2025-03-01 and ToBox to 2025-03-31 and time QueryDays the same way, but without the repaint. This needs a QDateEdit include and the view's header. The view must expose PurchaseGrid, FromBox, ToBox, Refill and QueryDays publicly, which probably means small accessors in the view.

There is a catch in setting the dates. If those boxes have change handlers the way goods_box_ has textChanged → Refill, each setDate may trigger a query of its own. That happens before timing starts, so it doesn't distort the median, but it does add setup time. The view is also getting reworked at the same time: the purchase column shares are re-indexed with a hidden ID column, and the toolbar moves the date boxes and every button into row 1. None of that affects the case, but the benchmark should build against the updated view.

The case itself pins down two things. The printed delivery counts should come to roughly a million for the full fill and about the expected fraction for March 2025. If the count is wrong, the view is misreading the journal or filtering dates wrongly. The timings then give us a baseline for the keyed fill at this scale.